When Quorvane runs out of memory, the app currently dies with no explanation. The user should see a clear message saying that Quorvane ran out of memory and must close. The app should then exit with its own exit code, distinct from a failed start-up.

Right now main builds the MainWindow, calls Form_Load, and hands control to QApplication::exec. Nothing catches a std::bad_alloc. An allocation failure anywhere under that call chain, including the event loop, therefore escapes main and ends the process with no word to the user. The window's start-up entry point is also being renamed to Start as part of the wider MainWindow rework, so main has to call that instead.

I'll put the window's construction, Start, and exec inside a try block and catch std::bad_alloc there. With the catch outside the window's scope, the window has already been destroyed by the time the handler runs. That frees whatever it held, so a QMessageBox::critical with a parentless dialog has a better chance of getting the memory it needs. Catching inside the window instead would keep that memory alive. The new MainWindow destructor stops a run and waits for the worker during that unwinding, which probably needs a look under low memory. A failed Start still returns 1, and the out-of-memory path returns 2, so the two stay distinct. Testing this is awkward; at most I would check that a forced bad_alloc yields exit code 2 and the message.